The recorder benchmark reports pictures per second and CPU time per picture, but nothing shows how busy the machine was during a run. Other work on the machine skews both numbers, so side-by-side comparisons can mislead. The report should carry the machine's load, and the header should say the recorder records without sound.

Today `Report` sets two counters from the `Outcome`: `pictures_per_s` and `cpu_s_per_picture`. The file's header already says these numbers are only for a side-by-side look on a machine of known load. Yet nothing in the output records that load, so a reader can't tell whether a slow run was the recorder or a busy box. I want the 1-minute load average taken when the run ends, added as one more counter next to the other two. `getloadavg` from `<cstdlib>` gives it cheaply, without spawning anything. That fits the one-iteration design better than sampling during the run. Sampling would add threads and noise to the thing being measured.

`getloadavg` can fail or return fewer samples than asked. So I set `load_1min` only when it returns exactly 1, and leave the counter out rather than report a fake zero. I also update the header comment to name the new counter. It should note that no microphone is used because FFmpeg records no sound, which makes clear the CPU numbers cover video only. A check should confirm the counter appears on a normal Linux run and its value is non-negative.